Three faults in the GDI emulation. A copy within one bitmap where the destination lies below the source smears rows, because source rows get overwritten before they are read. Bitfield masks with gaps, such as a red mask of 0x8001, decode to the wrong colours. A DIB header from a file can ask for a 32767 × 32767 × 32-bit section, which the emulation tries to allocate, and a failed section creation still writes through the bits pointer. Overlapping blits should match Windows in every direction, gapped masks should decode predictably, and oversized bitmaps should be refused cleanly.

In `Transfer` the rows always run from `region.top` to `region.bottom`. When source and destination share memory (`src.hold == dst.hold`), each source row is copied into `scratch` before it is written. That copy handles horizontal overlap within a row, but not vertical overlap. If the destination sits one row below the source, the iteration for row y reads row y−1, and the previous iteration has already overwritten that row. The fix is to choose the direction up front. I map `region.top` through `m.ys.At`, honouring `flipY` exactly as the per-row step does. If that source row is above `region.top`, I walk from `region.bottom - 1` upward. Otherwise I keep the downward walk. The per-row scratch copy stays for the sideways case, and I hoist the shared-memory test into one `shared` flag. Snapshotting the whole source region would also work, but it costs a full copy for every self-blit when a direction choice is enough.

`Channel::Set` takes its width from `std::popcount`. For a mask like 0x8001 that gives 2 while `shift` is 0. The channel value after masking and shifting can then reach 0x8001, far outside the 2-bit table that the loop builds. I'll count the width as the span from the lowest set bit to the highest instead. That makes every value the mask can produce fall inside the range the width describes. For 0x8001 the span is 16, so the table loop is skipped and the wide-channel path handles it. That path should take the top bits, turning 0x8001 into 0x80. Contiguous masks are unaffected, because their span equals their popcount.

For size, `MakeBitmap` should refuse anything whose `stride * height` in `size_t` exceeds a fixed ceiling, returning handle 0 before any allocation or `NewHandle`. I'll use 512 MB. That is far above any real window or sprite sheet, yet well below the roughly 4 GB a maximal 32-bit header asks for. `PlatGdiCreateDIBSection` then has to check `made` before looking up `g.bitmaps[made]`, or a refusal turns into a lookup of handle 0. The other callers of `MakeBitmap` probably need the same look, to confirm they handle a 0 return.

The fuzzer builds a section from whatever header it reads. Once large sections are refused, that path would still spend time near the ceiling, so it should only attempt small pictures. I'll bound it by the signed area of the header.

Tests should cover four things. First, a 3×4 top-down section copied one row down, one row up and one column right onto itself, checking the exact pixels each time. Second, a gapped-mask row in the bit-exact DIB table, for example red 0x8001 and blue 0x001E, so that 0xFFFF decodes to 0x80FFFF. Third, a 32767×32767 32-bit header among the bad headers, for which `PlatGdiCreateDIBSection` must return 0. Fourth, a short note beside the existing skip for buffer-length cases, saying that the other headers are bad on their own.